Today the journal walk reads every logged block during the scan just to check its tag checksum. That costs I/O on copies nobody asks for, and a mismatch is counted under bad_tags together with out-of-range blocks. The check should happen only when a copy's bytes are actually wanted, with checksum failures counted on their own and reported in the scan results.

Right now journal::walk, when csum2 or csum3 is set, reads each tagged log block through vol_.device().read_exact. It CRCs the big-endian sequence plus the block from csum_seed_, masks the sum to 16 bits for v2, and drops the tag into bad_tags on a mismatch. So every walk pays a read per tag. A copy whose block a later write reused looks the same as a tag naming a block past the volume. I'd rather store the tag's checksum in journal_copy and have read_copy verify it, since read_copy already reads the block. It should remember in members whether tag checksums are on and whether they are full 32-bit, refuse a mismatch, and count it in a new bad_copy_checksums. The check has to run before the escaped magic is restored, because the tag's checksum covers the block as it sits in the log.

The doc comments for copies and bad_tags have to lose their checksum wording. scan should copy the journal stats into its result. The existing test should read every copy on a default mkfs image, which probably has checksum v3. Each read_copy should succeed and bad_copy_checksums should stay zero, so the test pins down the seed and the sequence byte order.